Preferences are still saved while the program is shutting down. At that point the registry layer's record of the last "busy" message can already be destroyed, yet SYS_RegKeySetValue* and SYS_RegKeyLastBusy still touch it. Late writes should work and report a busy lock as they do earlier. The lock-busy wording should also describe the last lock the whole program gave up on, not just the calling thread's.

Right now the registry code keeps the last busy message in a namespace-scope std::string, sLastBusy. SetValue clears it on every call and fills it from win32::LastFileLockBusy() when RegSetValueExA returns ERROR_SHARING_VIOLATION. SYS_RegKeyLastBusy hands out its c_str(). Because preferences get written on the way out, SetValue can run after static destructors have freed that string. Changing the order of destruction across files is fragile, so I'd rather wrap the string in an accessor, LastBusy(), that returns a function-local static allocated with new and never deleted. That is the same pattern GivenUp() already uses on the lock side. The leak is a single string and is deliberate, and a comment should say so.

On the lock side, tLastBusy is thread_local, so it has the same lifetime problem at thread exit. A message set on one thread is also invisible to a caller on another. I'll make it a never-destroyed static too. I'll write it under gGivenUpMutex next to GivenUp().insert, read it under that mutex in LastFileLockBusy, and change the header comment from "this thread" to "this program". A test should write a preference from an exit-time handler against a held lock without crashing. It should also confirm that SYS_RegKeyLastBusy returns the holder text and returns "" after a later successful write.